The fuzz harness covers the station's configuration file, colour files, label fonts and the serial timing file. It does not cover the flotation journal's record in hand, which is read from the station's file at startup and written back at exit. If a damaged or unusual file gives a record that does not survive that round trip, the next run compares the wrong thing with the controller's offer: the record gets stored twice or never. The same happens if writing the record damages the file's other sections. The harness should check that a record read this way and then written back reads the same, and that the rest of the file is left alone.

The harness gives each reader a value in the `Reader` enum and a branch in `run`, and it writes a seed file for each. The record in hand has no entry. Until now its reader lived in an anonymous namespace in the settings code, as `ReadLogInHand`, so the harness could not call it. That reader and the exit's writer now live in a shared header, `links/PufLogInHandFile.h`, as `ReadPufLogInHand`, `WritePufLogInHand` and `PufLogInHandSection`. `LoadSettings` calls `ReadPufLogInHand` from there, so the harness can read the file exactly as the program does.

The property I need is a round trip, not just "does not crash". I read the record through a `TIniFile` that I open in its own scope. That closes the file before `WritePufLogInHand` writes to the same path. If the record is not held, there is nothing to write back and I stop. Otherwise I write it, read it again and compare it field by field.

I compare `id`, `moment`, `message` and `text` as byte strings, and `rowsBefore` and `written` directly. I compare `postMoment` by formatting both values with the writer's invariant "yyyy-mm-dd hh:nn:ss" pattern. The file only keeps seconds, and comparing raw doubles would flag differences below that resolution. Any mismatch goes to `std::abort` with a message on stderr, so the fuzzer keeps the input.

For the other sections, I considered comparing the file byte for byte and rejected it. The writer is entitled to rewrite the record's own section in its current form, for example a record the earlier writer left in quotes. A byte comparison would report that legitimate change as a failure. Instead I list the section names with `ReadSections`, drop the record's section using `AnsiSameText`, and compare the lists in order before and after the write. A text that smuggles in a line feed and a "[main]" header would show up as an extra or moved section, and comparing ordered lists catches that. What this does not catch is a changed key inside an untouched section. The seeds put `FirstChangeStart` in "[main]" to at least give that section a value to lose.

The seeds decide where the fuzzer starts. The first is written by the real writer, with texts meant to reshape the file as they stand: a line feed followed by a section and a key of their own, leading blanks, quotes, Windows-1251 bytes and an embedded NUL. I build the message with an explicit length so the NUL survives. The second is the earlier quoted form, including a tab and doubled quotes. The third has a moment in 1012, which lies before day zero and tests the date parser and formatter in negative territory. The fourth has a text that breaks off in the middle of a code. That last one should probably be refused or read as plain text, but either way it must not be mangled on the way back.

This also fits the other work in the project: the login dialog now refuses user names that the file could not keep. Both changes aim for the same guarantee, that the exit's save writes back what was read or typed. I also need to update the header comment to describe the new reader.

To test this, I run the harness over the seeds. Each seed must pass on its own. Above all, the writer's own seed must read back identical, NUL and injected header included, with "[main]" still present once and in its place.